The block and member commands and the symbol commands each keep their own copy of the same logic. They parse FILE RESOURCE [NAME] from the positionals, open the named resource and replace the given resource name with the name the server reports for it, and start the JSON document with "file" and "resource". Any fix to one copy has to be repeated in the other, and the two have already drifted apart in naming. I want a single shared way to resolve a target resource. Command-line behaviour, messages and JSON output should stay exactly as they are.

In the blocks source, a private BlockTarget struct holds path, resource and block. TargetOf fills it: the file comes from FileArgument, the resource is the second positional, and the block is the third positional when there are more than two positionals. OpenBlocks asks the engineer for its resources and calls FindResource. It then reads get_Name and writes the server's spelling back into target.resource before calling BlocksOf. Document builds the {"file", "resource"} object. The symbols source has the same three pieces under the names SymbolTarget and symbol. The only real difference between them is the final step, which calls BlocksOf in one file and SymbolTableOf in the other.

The cause is plain duplication. The resource-resolution step is the shared part, and it also has a side effect that matters: later error messages and the JSON "resource" field use the server's name, not the one the user typed. Keeping that behaviour identical in both places by hand is fragile. I'm moving it into a resource_target header with a ResourceTarget struct (path, resource, name), ResourceTargetOf, OpenTargetResource and TargetDocument. Each command file keeps a one-line opener that calls OpenTargetResource and then its own BlocksOf or SymbolTableOf.

One alternative is a single shared opener that is generic over the child collection. The calls differ only in the accessor and its interface type, so that adds templates without gaining anything. Another is to keep the per-file structs and share only the resolution function. That would still leave two parse functions and two document builders, and those are exactly the parts most likely to drift. A neutral field name, `name`, works for both a block type and a symbol. RunMemberAdd already overwrites the block field with the block type the server reports, so that stays a plain assignment to target.name. The JSON key stays "block", written out explicitly.

The edge cases carry over unchanged. The list commands pass 2 positionals, so name stays empty. FileArgument is called with the positional count as both the minimum and the maximum, exactly as before. OpenTargetResource has to take the target by non-const reference so it can rewrite resource. The rewrite must happen before BlocksOf or SymbolTableOf runs, because those calls receive target.resource for their error text. The error message for a failed get_Name should keep its current wording. The ComPtr for the resource is returned by value and released when the opener returns, which is what happened in the old code after the collection was fetched. I should still check that the shared header brings in Json, ComPtr and the engineer interfaces itself and does not rely on include order.

Beyond these two files, the new header and source have to be written and added to the build target. Any other command file with a similar local target struct, perhaps for resources or interfaces, is worth a look, though I'll only convert the ones that clearly match. Every reference to target.block or target.symbol has to become target.name, including the one in the plain-text output of RunMemberAdd.

The existing tests for the block, member and symbol commands should pass without edits, since output is meant to be byte-identical. A focused test should pin down two things. The first is that a resource given in a different case or spelling comes back in the JSON "resource" field as the server's name. The second is that ResourceTargetOf leaves name empty with two positionals and fills it from the third positional with three or four.